The header comment on how drawing calls are cut to the output limit reads badly. Its long sentence makes it unclear which rectangles are dropped, and which clip rectangles become empty ones on the limit's edge. The comment should state this plainly and match what the code does.

The comment says that what the limit holds whole goes as given, and otherwise lines and rectangles are cut. It then runs the clip-rectangle case, the dropped rectangles, ellipses and text together in one sentence. The parenthesis "one without width or height beyond the limit too" reads as if a degenerate rectangle is dropped only when it lies beyond the limit. That muddles the rule. I want to say it the way the cutting probably works: a rectangle is dropped when its overlap with the limit is empty, which includes one without width or height. A clip rectangle in that same case becomes an empty one on the limit's edge, because a clip cannot simply vanish. Ellipses and text stay as before, dropped only when wholly outside.

This is a wording fix only. No behaviour changes, so I reorder the sentences rather than touch the code. I still need to check the rectangle path to confirm that a zero-width or zero-height rectangle is in fact dropped and not passed on. I also tighten the picture sentence, keeping its three cases: wholly inside, partly inside through CutDib, and wholly outside. That fits with the CutDib comment elsewhere, which now says the part holds no more pixels than the area, give or take a pixel at each end. A test could pin down the degenerate-rectangle and empty-clip cases.